When a different conversion is loaded while the program sits in the notification area, the tray icon's tooltip keeps showing the previous conversion's name. It only catches up later, when the tray timer ticks or the window is activated with a refresh pending. The window title and the tray tip should always name the same conversion, from the moment it loads. The shared start-up and window state is also hard to follow: start-up phases are bare numbers such as 0, 1 and 5. Each phase should have a readable name, and the program should behave exactly as it does today.

Today `ConversionPanel::AfterLoad` does two things in this order. First, if `flags.TrayActive` is set, it calls `tray.Modify(TrayTip(view.Caption()))`. Only after that does it call `view.SetCaption(texts.name)`. So the tip is built from the caption that is about to be replaced, and it names the old conversion. The tip is corrected only by a later write. That happens in `TrayRules::Timer1_Timer`, which rebuilds the tip from `view.Caption()`, or in `MainLifecycle::Activated` when `NeedsRefresh` is set. In each of these places the window's caption serves as the record of the conversion's name.

Swapping the two calls in `AfterLoad` would fix the symptom. I would rather not leave it there. The panel would still reach into tray concerns and need `TrayTip` from the tray rules header. The view would also stay the source of truth for a name that really belongs to the loaded conversion. I want the shared state (what used to be `MainFlags`) to become a session object that owns that name. The panel then reports the load with `session.ConversionLoaded(texts)`, and the session announces `SessionEvent::ConversionChanged`. `MainLifecycle` subscribes in its constructor and reacts in one small handler, `ConversionChanged`. The handler sets the caption from `session.Title()` and, when `TrayActive()` holds, modifies the tray tip from the same title. With that, the panel no longer includes the tray rules header. The tray timer, `EnterTrayMode` and `Activated` all read `session.Title()` instead of `view.Caption()`. Caption and tip then share one source.

The subscription handle, `conversionNews_`, is a member initialised from `s_.session.Listen(...)`. It must be declared after `s_` so the session exists when it is built. The lambda captures `this`. That means `MainLifecycle` must not be copied or moved while subscribed, and the handle should probably end the subscription when it is destroyed. I will check how the session's listen handle behaves on destruction.

The rest of this file moves from field writes to session calls. These are `SetSwitchSides`, `RefreshDone`, `SetHooked`, `SetAlwaysOnTop`, `SetIntroEnabled`, `SetWizardOpen`, `SetPrecisionOn`, `SetTrayActive`, and the matching getters. The `StartupPhase` numbers become named values: 0 is `Loading`, 1 is `Running`, and 5 is `TextsChanged`. In `Activated`, the old test was `StartupPhase <= 1`, and I express it as `!= StartupPhase::TextsChanged`. That is equivalent only if these three are the only phases. They are the only ones this file uses, but I need to confirm nothing else ever sets another value. The helpers `ShowOpenToolWindows`, `HideOpenToolWindows`, `ForEachOpenToolWindow` and `EnableMainWindows` now take the session. `TrayRules` is also built from it, so those call sites change in step.

There are edge cases to consider. `AfterLoad` may run during `Startup` before the tray is entered. In that case `TrayActive()` is false, only the caption changes, and `EnterTrayMode` later adds the icon with the current title. `CloseRequested` can clear tray mode when the session ends or no tray is available. After that, any conversion change must leave the tray alone, which the `TrayActive()` check covers. `AfterLoad` also writes `ConversionNameSetting` from `session.Title()`. That only works if the session has taken the new name before the notification goes out. I will check the ordering inside `ConversionLoaded`.

Tests should pin several things down:
- With tray mode active, loading a conversion makes the tray's Modify receive the new name, not the old one.
- The caption equals the session title afterwards.
- Without tray mode, Modify is not called.
- `Activated` with a refresh pending calls `RefreshDone` and sends the title to an active tray.
- In the `TextsChanged` phase, `Activated` reloads the main and tool window texts, returns to `Running`, and does not make the window topmost.
- Start-up with the tray switch on the command line ends `Hidden` and in the `Running` phase.